The call that saves an economic category row in writeRows is wrapped in a way that does not match the project's standard formatter layout. Other files are being brought in line at the same time. Reformat it so the formatter reports no differences, and keep its behaviour exactly the same.

In EconomicCategoryRelationship::writeRows, the call to data::SqlGateway::run keeps its first arguments on the opening line. The QVariantList continuation lines are then indented deep under it, and the ternary for an empty code is split over three lines. The formatter wants something else. The arguments should break right after the opening parenthesis and sit at one indent level. The ternary's two branches should align on two lines, and m_rows.value for kElemento and kDesdobro should share a line.

This is a layout change only. The purpose string, the kUpdate statement and the argument order stay as they are. So do the null QString for an empty code, the trimmed code text and the try/catch that raises RowFailure. I avoid any refactor, such as pulling the ternary into a local variable, so the change stays whitespace-only and easy to review. Other files need the same formatter pass. Existing tests should pass unchanged, and a formatter check should report this file as clean.